Every test that touches the filesystem makes its own temporary files in its own way. The grep listing test writes into a fixed name under the gtest temp dir, never removes it, and reads it back with hand-rolled stream code. This is duplicated, leaves files behind, and can collide between runs. The grep test should use the same self-cleaning, per-test temporary location as the other tests.

Right now the ListingAndPrintRegExp test builds its path as ::testing::TempDir() plus "grep_listing.txt". It seeds that path through a scoped std::ofstream with "old content that must disappear\n", then has PrintRegExp overwrite it and reads the result back through an ifstream into a stringstream. The file is never deleted. Because the name is fixed, two runs at the same time share it. The same slurp-a-file helper is copied across many test files, and the other suites are moving to the shared kyntest/tempdir.h helper, so this one should too.

I'll create a kyntest::TempDir tagged "regexp" and assert right away that its Path() is non-empty, so a failed creation stops the test instead of writing somewhere random. Put() seeds the old content and returns the path, and ReadFile reads the bytes back. The directory should probably go away on its own when the object goes out of scope, which I still need to confirm in the helper. That makes <fstream> and <sstream> unnecessary, but <string> is still needed. The test has to keep checking that the old content is truncated and the exact CRLF output. It also keeps the nonexistent-directory case that throws kyn::Exception.